A MIDI file's tempo map and timestamps can claim an enormous length, and the CLI renders it with no check until it is done. A render longer than a limit should be refused before it starts, with a message naming how long the file would last. The default limit is half an hour, and `--max-length` can change it.

Today renderPerformance works out the render's length inline. It takes the last event's time (or zero if there are no events) and adds the tail. The tail is maxAutomaticTailSeconds when tailUntilQuiet is set, and otherwise tailSeconds clamped at zero. From that sum it computes totalSamples. Nothing outside this function can learn that length in advance, so the command has no way to refuse an absurd file before it allocates and renders.

I'll pull the length out into a free function, renderLengthSeconds, declared next to renderPerformance. The tail choice moves into RenderSettings::longestTailSeconds, and renderPerformance then calls the same function, so the check and the render can never disagree. With the automatic tail, the length is the worst case, because the quiet point can only be found by rendering. The empty-sequence case still counts as zero seconds of events.

The render command then needs a maximum-length setting, defaulting to half an hour, and it should compare before rendering. A CLI test should give a very slow tempo with many quarters and expect a prompt one-line refusal. It should also confirm that a length just inside `--max-length` still renders.